When a provider's return reaches the server, the server finds the session by looking up the flow the request names. The auth controller then looks up the same flow a second time when the request reaches it. In between, another client may have taken the same identifier, so the controller can route the return to entries the server never found. The controller should answer the entries the server found, under the name the server read, and skip the second lookup. Requests that do not come through the server should still have the controller look for itself.

Right now FindSession stores the name from FlowNameOf in X.Name. SessionOfFlow passes that name to FindFlowSession to get the session that started the flow, and falls back to the store when no session in this process matches. FindFlowSession returns only a session. The directories it asks, such as the auth controller, visit their entries and drop everything else once a session is acquired. Later, RunHook calls Controller.BeforeDispatch with the bare request. TZIWAuthServerController::ProcessRequest then calls FlowNameOf again and collects matching guards again. A client that restores the same identifier after the server's lookup, like the second TKeyedClient in the new test, gets the response as well. That is the mismatch to close.

The fix is for the lookup to keep what it found and for the request to carry it. FindFlowSession gains a TRoutedFlow out-parameter that it always resets to the name. When a directory's visit acquires a session, it also gets the directory and that directory's opaque record of the match. I put the TRoutedFlow into TExchange in place of the bare TFlowName. ClaimFlow, RenewedElsewhere and RenewalProof read X.Routed.Name wherever they read X.Name before. Their behaviour stays the same. RunHook attaches the record with SetRoutedFlow, but only when the name is Named, so unnamed requests go on exactly as before.

I could also have re-run the lookup in the hook, or had the server call the controller's clients directly. Re-running gives the same race. Calling clients directly would tie the server to the auth controller. An opaque shared_ptr<const void> tagged with the directory keeps the server generic. Each directory casts only its own record (FoundFor checks Routed->Directory == this), so the record of one directory never reaches another. The name also travels with the record, and FlowNameOf prefers it over the query. That way the controller and the server agree on the name even if the query says something else.

One edge case needs care. When Stored->Take reports the session stale, Reload rebuilds the application. The components the record points to are then gone, so in that branch I reset X.Routed to the name alone with no directory and no record. The controller then falls back to its own lookup, by name, on the new components. I do the same reset at the start of FindSession, so nothing stale from an earlier step remains. SessionOfFlow copies the name out first, because FindFlowSession writes into the same X.Routed it reads from. When the session came from the store rather than from a directory, the record stays empty, which correctly means "look for yourself".

Other code has to change with this. Callers of FindFlowSession, including AcquireFlowSession and the existing routing test, must pass a TRoutedFlow. The directory interface probably needs a single VisitFlow that hands the record to the visitor, replacing the separate owner and token visits. The auth controller needs VisitFlow, a lookup helper that the record can short-circuit, and a way for tests to see which clients a return goes to. THttpRequest needs SetRoutedFlow and RoutedFlow, and FlowNameOf has to honour the record.

The test should pin several things. FindFlowSession fills in the name, directory and record. A client registered after the lookup does not receive the routed request. FlowNameOf returns the recorded name over a conflicting query. Clearing the record brings back the full lookup, and then both clients answer. A record whose directory is not the controller is ignored, and the controller looks for itself.